When ignore files are honoured, every run starts libgit2 up front, even when the walk never comes near a git working tree. That start reads the system's certificates, which the code notes cost a run over a tree outside any repository about 3 ms, all wasted. Runs outside any repository should not pay for git at all. Inside a repository, the behaviour must stay the same, including walks started from a folder below the top of the working tree: that repository's ignore rules must still leave files out there.

Today the constructor calls git_libgit2_init whenever ignoreFiles_ is set, and the destructor shuts libgit2 down under the same condition. FolderFacts then calls git_repository_open_ext for every folder with a non-empty resolved path. With flags of 0 that call searches upward for a repository on its own, so libgit2 always has to be running before the first folder is asked about. The cost comes from starting libgit2, not from any one lookup, so the fix is to start it only when a repository could really be found.

A working tree's top always holds an entry named ".git". It may be a directory or a file (as in linked worktrees and submodules), so I only lstat it and don't care about its type. I check the resolved folder and each parent up to "/", taking care not to build "//.git" at the root. The result for each folder goes in a map, so sibling folders share their ancestors' lookups. If lstat fails with anything other than ENOENT or ENOTDIR, I count the entry as possibly there and let libgit2 decide, so I never skip a real repository. Checking only the folder itself, or asking libgit2 not to search upward, would break walks that start below the top of a working tree, so the upward walk is needed.

libgit2 gets started lazily in FolderFacts the first time this check says yes. A gitStarted_ flag records that, and the destructor calls git_libgit2_shutdown only when the flag is set, instead of checking ignoreFiles_. Freeing the opened repositories stays as it is. The header needs the new member, the map and the flag. A test should walk from repo/sub and check that a file matched by the repository's rules is left untouched and that the error output reports "1 left out by ignore files".